Finalizing an image destination to a file can go wrong in ways that are hard to notice. The temporary file always gets the same fixed name beside the target, so two writers to the same path collide. A stray file with that name is silently overwritten. The data is not flushed to disk before it replaces the target, so a crash can leave an empty or cut-off image. The file must end up either whole or unchanged.

Right now `CGImageDestinationFinalize` calls a local `writeEncoded` when the destination is backed by a path. That helper opens `path + ".partial"` with truncation, writes the bytes, checks the stream after closing it, then calls `std::filesystem::rename` over the target. It removes the temporary file and reports "cannot write " + path on failure. The rename gives all-or-nothing replacement only for a process that stays running. With no sync before the rename, a power loss can leave the new name pointing at data that never reached the disk. The fixed suffix also means two concurrent finalizations to the same path share one temporary file and can truncate each other's bytes. Opening with `trunc` destroys whatever already sits at that name.

I am not patching fsync and a unique name into this local helper. I am calling a shared `codecs::writeFileSafely` from SafeFile.h instead. It creates an exclusive temporary file beside the target, syncs it, and renames it over the target. Other encoders that write files probably need the same guarantee, so one implementation is better than several. Once the helper is gone, `<filesystem>` and `<fstream>` can be dropped from the includes. I still need to check that nothing else in this file uses them. The in-memory `d->data` branch does not change.

Tests should cover the following. A finalize that fails leaves an existing target byte-for-byte intact and leaves no temporary file behind. A pre-existing `path.partial` is not clobbered. Concurrent finalizes to one path each produce a complete image. The error string is set on failure. Its exact wording comes from the new helper and needs a look.